Score entry records each score change and replays it for undo and redo, but the rules for doing that sit inside the undo commands, and other score-entry code needs the same behaviour. Undo should bring back each pupil's total exactly as it was shown, even when it came from the file, and redo should sum the totals again. Equality of test definitions also belongs with the definition, not here.

At present this file only defines equality between two TestDefinition values, comparing name, columnCount, viewpoint and fullMarks. The definition is moving to model/TestDefinition, where it holds a columns array plus a weight, kind and term, and its comparison now lives alongside it. So I drop the operator here, and the header drops its declaration along with the != wrapper. In their place I put two free functions that any score-entry code can call. One sets a cell and appends a ScoreChange holding the before cell, the after cell and the pupil's total as it was shown before the edit. It does nothing when the cell already holds that value, so no-op edits never reach the undo stack.

The replay needs care. On undo I walk the changes backwards and restore both the score and totalBefore. When one step touches the same pupil twice, the pupil then ends with the total recorded at the first change. That may be a file total such as 欠席, which a sum would not give. On redo I set every after cell first and then call updateTotal once for each pupil in a QSet. Tests should check that a step touching one pupil twice restores the shown total on undo, that redo gives the summed total, and that an unchanged cell records nothing.